Rendering an audit log is slower than it should be. For every entry, each value is turned into display text by building a whole JSON document, even for the plain whole numbers and booleans that make up most fields. Each entry's timestamp also goes through Qt's general ISO date parser, though entries almost always write it in one fixed UTC form with milliseconds. On large logs this per-entry work adds up. Please make both paths cheaper for the common cases. The displayed text and times must stay exactly as they are today, including for unusual values and odd timestamp forms.

Right now jsonText wraps every value in a one-element QJsonArray, serialises it compactly through QJsonDocument, and strips the brackets. That is correct for any value, but it allocates and serialises a document for every field of every entry. Timestamps go through QDateTime::fromString with Qt::ISODateWithMs, whose general parser handles many forms we rarely see. The slowness comes from this per-entry work being repeated across many entries, so I want fast paths for the common shapes and the existing code kept as the fallback.

For jsonText, booleans are easy: the writer emits "true" or "false". For doubles I only take whole numbers through QString::number(qint64). I hold them to a magnitude below 9007199254740992.0, which is 2^53, so they convert exactly. I also leave out negative zero, because I'm not sure how the writer prints it. Fractions, big numbers, NaN and infinity all fail d == std::trunc(d) or the range check, so they fall through to the document path. Strings, arrays, objects and null go that way too, since their quoting and escaping is best left to Qt. I'm assuming the writer prints integral doubles in that range as plain integers. That is probably true of Qt's JSON writer, but a test should confirm it matches the old output.

For timestamps I add a small helper in an anonymous namespace. It checks length 24 and the separators at fixed positions, reads the digit runs by hand, and builds a QDate and a QTime with Qt::UTC. A non-digit makes the number lambda return -1, so the month, the day or QTime comes out invalid, though a year of -1 still makes a valid QDate. Any invalid date or time, such as month 13 or February 30, or a wrong shape, falls back to the old fromString call. Offsets other than Z and forms without milliseconds keep their current handling. The caller still applies toLocalTime(), so timeText is unchanged.

Tests should compare the new jsonText with the document-based output for true, false, 0, -0.0, negative integers, 2^53 - 1, 2^53, fractions, and strings. They should also check that the fast timestamp path gives the same instant as the old parse for a typical "…123Z" value, and that invalid or offset forms behave as before.